The CLI test helper can only run the program as the current user with both output streams captured. Tests need to check two things it cannot reach. One is that a program interrupted or killed mid-request leaves the serial port usable by a non-root user. The other is that a program started with stdout closed fails cleanly.

Today RunCli takes only the arguments and extra environment entries. It spawns VENDRILL_CLI_PATH directly, with stdout and stderr piped, and then reads until both pipes reach end of file or the patience runs out. No test can drop privileges, start the program without descriptor 1, or act on the child while it is running. I am adding an options struct with a second RunCli overload. The old signature stays and forwards to the new one, so existing tests keep compiling. The struct is easier to extend than a growing list of positional parameters. It covers extraEnv, asNobody, closeStdout, and a whileRunning callback that gets the pid, so a test can wait for the request and then send a signal. The callback needs std::function and pid_t, so the header has to include functional and sys/types.h.

On the implementation side, asNobody only matters when the euid is 0. In that case I prepend setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and spawn argv[0] instead of the fixed path. closeStdout closes descriptor 1 where the default setup dups the pipe onto it. The outPipe read end is probably still read, and it should simply reach end of file once the write end is closed. Tests should cover three things. SIGINT, SIGTERM and SIGKILL during a silent request each give exit code 128+signal. For the two catchable signals, the line settings are restored. After all of them, a run as nobody succeeds. Separately, a closed stdout gives exit code 1 and not a time-out.